When an image-info file fails to load, the parser only reports that it failed. There is no way to learn whether the file was missing or a folder, or where the XML was malformed and what was wrong. The same holds when writing an info file fails. Each failure should come with a short, readable reason: the line and column plus what went wrong for syntax errors, and the system's reason for file errors. A later success should clear the reason. This lets users fix broken info files instead of guessing.

Today the XML layer tells callers only an error code in `XMLResults::error`, with a line in `nLine` and probably a column. The test `ErrorsCarryPosition` already relies on those codes, for example `eXMLErrorMissingEndTag` and `eXMLErrorFirstTagNotFound`. The info parser sits on top of this and reduces everything to a boolean from `Open`. A user holding a broken file gets "false" and nothing else. An error code is not enough on its own. "Missing end tag" does not say which tag, and "file not found" throws away the errno text that would tell a missing path from a permissions or directory problem.

I could map each enum value to a fixed sentence, since that is what the code already suggests. It falls short of what is useful, though. The messages I want name the thing involved: the attribute whose value lacks quotes, the stray end tag `</Manufactur>`, the entity `&nbsp;`, the unexpected character and the tag it sits in, and the tag that was opened but never closed along with where it opened. Only the point of failure knows those names. So the XML results get a free-text `detail` filled in where the error is detected. A small `XMLNode::describe` then puts "line L, column C: " in front of it. When there is no line, as with file errors where `nLine` stays 0, it gives the detail alone. On success both the detail and the description are empty strings.

The edge cases need care. For an unclosed element at end of input, the place in front of the message is where parsing stopped, and the detail carries the opening position: "line 2, column 5: unclosed tag <b> opened at line 2, column 2". Other cases need distinct text. An empty document says "the document is empty". A well-formed document with no `<ImageInfo>` says that rather than giving a position. Nesting past the depth limit reports the element that would open the 257th level, so the column must be counted exactly. Opening a folder succeeds at `open` but fails at `read`, so the parser must say "cannot read: Is a directory" rather than "cannot open".

On the parser side, `LastError()` returns the described reason. It is set by `Open` and also by the constructor that takes a path, and a successful open resets it to empty. `WriteToFile` gains an optional reason out-parameter. On failure it says "cannot create: " plus the system text, and on success it is emptied even if it held "untouched". The volume reading and writing code is getting the same kind of reasons in its own tests, so the wording there ("cannot open:", "cannot write:", system text after a colon) should stay consistent with this. Those messages also prefix the file path, which the info parser's messages do not.

The tests should pin the exact strings, not just non-emptiness. The wording is the feature, and loose checks would let positions drift by one unnoticed. I will cover one case per syntax reason, including entities inside attribute values, nameless start and end tags, junk inside an end tag and a document ending mid-tag. I will also cover the depth limit with a computed column, clearing of the reason on success, a missing file for both `Open` and the constructor, a directory for `Open`, and write into a missing folder. For the XML layer directly, I will check `detail`, `describe`, the success case, and that `parseFile` on a nonexistent path leaves `nLine` at 0 and gives the system reason.

One thing still needs a look. The system text ("No such file or directory", "Is a directory") comes from strerror, so the expected strings assume the usual C library wording on the build platforms.